The link settings store gets its default pairing PIN and session token from the companion server's network helpers. Anything that only loads or saves link settings therefore has to link the whole server. The store should get these secrets without that dependency, while the studio keeps reaching them as it does now.

Right now LinkStore::loadSettings falls back to LinkSettings::defaults, passing in LinkNetworkHelpers::generateSixDigitPIN() and generateSessionToken(). Those functions live in the companion network helpers, next to QR encoding and constantTimeEquals. That pulls core/companion into the store for two small random-string routines. The PIN is a secure random 32-bit value modulo 1,000,000, padded to six digits. The token is 12 secure random bytes as lower-case hex. Neither needs anything from the server.

I'll move both routines into the kit foundation layer beside SecureRandom, and have the store include only that. Moving the store elsewhere would miss the point, because the dependency sits in the functions, not in the store. LinkNetworkHelpers keeps using-declarations so existing studio callers still compile unchanged. pinFromRandomValue and the hex helper go with the code that uses them. Tests should still check leading-zero padding, the modulo wrap, token length and hex alphabet, and the RandomUnavailableError propagation. Any tests that call LinkNetworkHelpers::pinFromRandomValue probably need to be pointed at its new home.